The form tests each carry their own copy of the same scaffolding. Each one shows its window and keeps a pointer to it. Each rebuilds the "data incomplete" and "cannot calculate" warning transcripts, fills output boxes with marker text, and lists or reads which boxes a calculation wrote. The copies have already drifted: some use a plain "marker", others "marker " plus the box name, and the fault helper has two different names. I want the spline test to use the shared test support for all of this, like the other form tests, with every check keeping its current meaning.

The spline fixture derives from FormTest. Its constructor calls show<vykzkxhjjs>() and stores instance<vykzkxhjjs>() in a member w. At file scope it defines incompleteWarning() and calculationFault(), each a beep followed by a message box. markAll() sets every box in allBoxes() to the literal "marker". changed() collects the names of boxes whose text is no longer that literal. Many tests then compare individual boxes against QStringLiteral("marker") directly. The sibling tests for vykclch, Formxzk and Formkxz are moving to a window fixture that does the showing and holds w. They are also moving to shared helpers for the warning transcripts, for marking boxes and for reading box texts into a map. Keeping a private copy here would leave this file as the odd one out.

The most delicate point is the marker itself. Here it is one fixed string. In the Formxzk and Formkxz tests it was "marker " followed by the object name. I don't want to assume which form the shared marker takes. So every place that compares a box against the literal should ask for that box's own marker through markerOf(box). That covers the external column in EachCalculationWritesOnlyItsColumn, the pin and pitch boxes after a cancelled proposal, the boxes left untouched by pin answers that are no number, the designation box in NoPinHangsTheCalculation, and Text54 at its end. In the proposal test I pull the pitch box into a named const pointer so markerOf gets a single box rather than a conditional expression. Every markAll() call becomes markBoxes(allBoxes()). changed() becomes writtenBoxes(allBoxes()) and is still sorted, so the expected lists such as Text3, Text30, Text5 keep their alphabetical form.

The helper that records the order of writes connects to textChanged on every box, marks them and then clears the order. Whether or not marking emits textChanged, clearing afterwards still leaves only the writes from the click. The NumbersBeyondTheRangeNeverReachABox and NoPinHangsTheCalculation loops check that no box contains "nan" or "inf" case-insensitively. If the shared marker includes the box name, the names here are all TextNN, so an unwritten box should not trip those checks. I still want to confirm the exact marker text.

For the transcripts, incompleteWarning() maps to incompleteDataBoxes() and calculationFault() to faultReportBoxes(). That includes the case table in PinAnswersThatAreNoNumber and the comparison of the tail of the transcript in NoPinHangsTheCalculation. I expect the shared versions to carry the same texts, titles and icons: "数据不全" with an exclamation icon, and "输入数据有误，无法计算" with a critical icon. That needs a look, because any difference would silently change what these tests assert.

With the fixture deriving from WindowTest<vykzkxhjjs>, the constructor and the w member go away, and tests keep writing w->Text5 and so on. OkUnloadsAndTheNextShowStartsFresh unloads the form and shows it again. I need to check that the base fixture's w still points at the live instance in that case, as the old member did.

For the tests, the existing expectations should pass unchanged. I won't loosen any of them. The goal is identical behaviour with less duplicated code, so a full run of the spline suite alongside the sibling suites that share the same support is the check that matters.